Some test and platform sources are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run too long, and there are stray double blank lines. Running the formatter today produces a pile of churn. The wanted outcome is that these files already match the formatter's output, so that future reviews show only real changes.

In the vault test, `<cstring>` sits after `<functional>` rather than in alphabetical order. The call to `platform::files::setCallFaultsForTests` with two `Write` faults, one short write of 5 bytes and one `ENOSPC`, runs past the column limit on a single line. The other files show the same kinds of drift: includes out of order, a `SystemCalls` initializer packed onto one line, over-long lambdas and conditional expressions, and doubled blank lines between tests.

I am applying what the formatter itself would produce rather than rewrapping by hand, so the next formatter run is a no-op. For this file, that means moving `<cstring>` up to its sorted position after `<cerrno>` and breaking the fault list onto a continuation line indented four spaces. Nothing changes in behaviour. The test's expectations stay as they are: the save fails, the old bytes stay, and the message names "No space left on device". The existing tests only need to keep compiling and passing unchanged.